The single QApplication that test programs share is defined only inside the application-test helpers, and helpers such as saving a screenshot of a window are copied into individual test files. Other test programs need the same offscreen QApplication and shared helpers without pulling in the dialog-answering machinery. Shared Qt test support should live in one reusable place.

Today the application-test helper header defines vxtest::App(). It returns a QApplication that is never destroyed, reuses one that already exists, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The about-window test also has its own SaveShot, which writes a PNG to VX_SHOT_DIR after sending posted events. Any other test that wants a widget, or wants a screenshot, either includes this whole header with appdialogs.h and ScratchDir or copies the code again. I plan to move App() into a small header of its own, qtapp.h, and include it from here. Existing callers of vxtest::App() then keep compiling unchanged. I'll move SaveShot in beside it as vxtest::SaveShot, and the about test pulls it in with a using declaration.

The behaviour has to stay exactly the same. That means the early return when an instance already exists, the leaked application (widgets of static lifetime may outlive it), and the static argc/argv. The header comment should point at qtapp.h. Tests worth having: that App() returns the same instance on every call, and that SaveShot does nothing when VX_SHOT_DIR is unset.